When a study value's run meets a fault, the study CSV gives no sign of it. Its rows show only the swept value, the rewritten input, the eight error results and filtered. A reader cannot tell a faulted run from a clean one. Each row should say where a fault happened, for example "fault at t = 12.34 s".

Today StudyCsvColumns documents a header that ends at filtered, which is true when the study file has no line for the value. Nothing records whether either model's run stopped early on a fault. A value whose original or modified run faulted is therefore written like any other. Its peaks and errors look authoritative even though the run never reached the end. The spectrum rows table is gaining the same distinction through a Fault point status. That table empties peak columns unless the point is Solved, and keeps strength columns for Fault. The study CSV needs an equivalent marker. I will add a final fault column: empty when both runs finish, otherwise text naming the fault time. The time comes from what StudyValueResult carries.

Free text fits better than a boolean because the time is the useful part. It still reads as empty in the common case. Filtered is no longer the last column, so the nearby comment that calls it the last column needs a look. So do the row builder and any code that indexes columns by position. Tests should check that the header ends with filtered then fault, that a clean value writes an empty fault cell, and that a faulted value writes the expected text with its time.